This source file does not follow the project's formatting style, while other files in the codebase are being brought into line with it. Several short functions and conditionals put the body on the same line as the `if` or the function signature. Examples are `IsSeparator`, the early returns in `NameStart` and `CodeHasUpperCase`, and the guards in `CodeBaseName`, `CodeTempFolder` and `CodeTwipsPerPixel`. The file should be reformatted so that each such body sits on its own line. Nothing should change in behaviour. The aim is consistent code and clean output from the formatter, so that later changes to this file produce only meaningful diffs.

The file's helpers are compact: `IsSeparator` is a one-line function, and a number of guards put their action on the same line as the condition. These include the separator check in `NameStart`, the lowercase conversion and `tail == ending` erase in `CodeBaseName`, the three uppercase range checks in `CodeHasUpperCase`, the trailing backslash append in `CodeTempFolder`, and the zero-or-negative DPI fallback in `CodeTwipsPerPixel`. The code is correct. It simply does not match the style the formatter now enforces across the project. That style evidently disallows short functions and short if-statements on a single line, and it keeps a four-space continuation indent inside two-space blocks.

The change is purely mechanical. I split each single-line `if` so that its statement sits indented on the following line, and I expand `IsSeparator` into a normal braced body. I do not add braces around the single-statement `if` bodies, because doing so would go beyond what the formatter produces. It would also make this file differ from the neighbouring ones being reformatted the same way. The line containing the nested ternary in `CodeTempFolder` stays as it is, and so do the comments and constants such as `kTwipsPerInch` and `kDefaultDpi`. I also leave the logic untouched, including the guard against a non-positive `dots_per_inch`, the byte ranges for uppercase detection, and the case-insensitive suffix comparison.

Since no semantics change, there is nothing new for a test to pin down. The existing tests for name extraction, base name stripping, uppercase detection, temp folder resolution and twips-per-pixel should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now conforms.